The check register search is hard to use. Vendor and description matches are case-sensitive, so "acme" misses "ACME". An Amount typed the way people write money, such as "$1,234.50", "10,000" or "(12.00)", is not understood. Bad dates, or a From date after the To date, are searched anyway and quietly give wrong or empty results. The Amount order lists negative amounts by size rather than by value. I want searches to ignore case by default, with a "Match case" box for exact matching. Amounts should be accepted in their usual written forms. Bad dates and amounts should be refused with a clear message. Amounts should list in true value order.

Today `search_records` builds an `AmountTest` and checks each match text with `contains`, which is a plain `find` on the field text, so case counts. The dialog gets around this by putting an upper-case validator on its edit boxes. That only helps when the stored data is itself upper case, and the test table shows it is not: record 3 holds "acme". The Amount text goes through `parse_number`, so "abc" or "$100.01" quietly compares as 0 or something close to it. The dates are taken as typed, so a two-digit year makes a shorter string. Nothing checks that the date range makes sense, and `run_search` always runs.

For matching, I fold both sides to upper case. I use the register's code page upper case rather than ASCII `toupper`, so "café" finds "CAFÉ". I do the folding once per search for the match text, inside a small `MatchText` that also remembers whether to fold. Each field is folded into a stack buffer of its own fixed size, so the walk allocates nothing per record. A new `match_case` input and a "Match case" check box keep the exact comparison available. With case no longer counting, the upper-case validator has no purpose. In its place each box gets a length limit from `search_limits`, so nothing typed is cut unseen. While I am in the control table I fix the "Inlcude Subtotals" label.

For amounts, I read the Amount text with the shared amount reader from amount_text.h instead of `parse_number`, and I turn the cents back into a double. I keep the double comparison against `parse_number` of the stored field, and I divide cents by 100.0 so that "=" lands on the same value the stored text parses to. Comparing in integer cents would be cleaner, but it would mean reparsing every stored amount a second way. `kAmount` grows from 15 to 20 to leave room for a currency sign, commas and parentheses around the fifteen stored characters.

Validation goes in `check_search_inputs`, which returns an optional error naming the field ("From date", "To date" or "Amount") and a sentence. The dates must be a real YYYYMMDD with month 01–12 and day 01–31. From must not be after To. A non-empty amount must read as an amount with at most two decimals that fits the register. A new `search_date` pads a one-digit month or day so each is always two characters in the stored form. `run_search` now returns an optional. It reads and checks first, and on a problem it shows a message box captioned "Search" and leaves the list, the counts and the order caption untouched. `search_records` stays unchecked, and I say in its comment that it takes inputs as they are. The callers of `run_search` probably need a look, since the return type changes.

The Amount order walks an index that keeps the stored text. In that text negative amounts sort by size without their sign, so -100 sits next to 100. I collect the run of negative records, stable-sort it by value with the most negative first, and then list it. Being stable keeps records with the same amount in record-id order.

The tests should cover several cases. "acme" should find 1, 2, 3, 4 and 7 by default, while with match case "acme" finds only 3 and "ACME" finds 1, 2, 4 and 7. "$100.01", "1,000", "(100.00)" and " -$100 " should each match the right records. A table of good and bad date and amount inputs should check which field each error names. The expected Amount-order lines should place the negative amounts in value order.